Several declarations and statements in the roster editing code run well past the line width used elsewhere, such as the mergeTeamPlayers declaration in this header. They should be wrapped to that width so the code reads consistently and formatting tools stop flagging these lines. Behaviour must not change.

The header declares mergeTeamPlayers with all three vector parameters aligned under the opening parenthesis. Because the return type is long, every line runs far past the width the other lines keep to. The same kind of overlong line turns up in the merge implementation, SelectPlayers, Choosetm, applyRatingsForm, signingLine and orderDepthCharts, and the SelectPlayers source also has one include out of alphabetical order. I am reflowing all of these in one pass so the project formats consistently.

For this declaration, aligning the parameters under the parenthesis would still overflow. So I break right after the opening parenthesis and indent each parameter by four spaces, which matches the definition so the two stay easy to compare. The doc comment, the PlayerWrite struct and the namespace stay as they are. Nothing about the signature changes: same types, same const references, same order. No test needs to change, because existing merge and dialog tests should pass unchanged. A formatter check over these files is the useful guard.